Case-insensitive parsing of config strings is hand-rolled in several blocks: log level, cache units, zeb method names, and chain port sides. Each one copies its own tolower/toupper transform or a local helper. Consolidate this into one shared implementation so the behaviour stays consistent and the duplication goes away.

Right now ConfigBlock::parse_log_level copies the log_level string and lowercases it in place with std::transform and a lambda. That lambda casts through unsigned char before calling std::tolower. The same pattern is repeated in ZebOutQueueBlock::cache_budget for the units key and in the ZebOutBlock constructor for the method. ZebInBlock has a local upper() helper, and chain_builder has its own to_upper(). These are five copies of two tiny functions, and they are easy to get subtly wrong, for example by forgetting the unsigned char cast. I'll add a shared blocks/util/text_case.h with to_lower and to_upper that take a string by value and return it, keeping that cast.

In this file I drop the algorithm and cctype includes. The local text can become const, because it is no longer mutated in place. The comparisons against "debug", "info", "warn" and the rest stay the same. Every other call site switches to the shared helper, and the anonymous-namespace copies go away. Tests should check that mixed-case inputs like "INFO" or "Warn" still map to the same levels, and that non-ASCII bytes pass through without undefined behaviour.